On a 4:3 projector or an 800x600 screen, the hall board gives the grid a fixed 60% of the width. The last-number box is then too narrow for "88" to reach a third of the screen height, so the hall cannot read the number from far away. The right panel should widen as the digits need. The drawn-count caption should read in correct Italian singular and plural.

Today HallBoardGeometry fixes the grid area at width * 0.6 and builds a local side rectangle from the rest. It sizes lastNumberPixelSize as the smaller of what the box height and the box width allow for "88". On a 16:9 screen the width is rarely the limit. On narrower aspect ratios it is, and the digits shrink below a third of the height. Squeezing the font further would not help. I would rather work out first the side width that "88" needs at 0.98 of the box height, plus the margin, and bound it between 40% and 60% of the width. The grid then takes what is left. The side becomes a public member covering the full height, so tests can check against it. The inner panel is inset by the margin.

Tests should cover 800x600, 1024x768, 1366x768 and 1920x1200. They should check that the ink of "88" is at least a third of the height, that no cell intersects side, and that side contains lastNumber. I am also declaring countCaption for "Nessun numero estratto", "1 numero estratto" and "%1 numeri estratti", so the board and console share one wording.